The notation module is meant for coordinate notation, move lists and legality, but it also writes the console board and a bit-pattern helper straight to stdout. The board text should be usable as a string, with printing living alongside the other console output, and "brd" and the evaluation dump should print exactly as they do now.

Right now PrintBoard in the notation module loops from rank 8 down. For each square it printf's a '*' or a blank and the piece letter, ends each rank with a newline, and flushes stdout. PrintBits8 sits next to it and putchar's eight bits, file a first. The evaluation dump is probably the only user of PrintBits8, and most likely its only reason to include board/notation.h. I'll turn the notation side into BoardText, which fills a caller's buffer. That is eight lines of 16 characters plus a newline each, and a terminator, so BOARD_TEXT_SIZE is 8 * 17 + 1. The buffer also needs the terminator written after the last rank.

PrintBoard then moves to the thinking-output module, where it prints that text and flushes. PrintBits8 becomes a static helper inside the evaluation dump, so that file can drop the notation include. I'd rather not keep a shared bit printer that only one place uses. Every existing caller of PrintBoard still needs a look, because it may have to include the output header instead of notation.h. A test should check that BoardText matches the old character-for-character output and is null-terminated at the stated size, and that "brd" and the evaluation dump output stay unchanged.